Under Wine, the tray icon's right-click menu opens but cannot be driven from the keyboard. The arrow keys and Enter do nothing, so a user who does not want to use the mouse cannot work the menu. The menu should answer the keyboard on Wine as it does on Windows. The tray's hidden window must not be left showing afterwards, even when a menu action throws.

There is a second problem. The debug window is meant to open on a right double click of the icon, but that click never arrives as a double click, because the first press opens the menu. Users need a way in to the debug window that works.

Today `ShowPopup` logs `>>tray popup`, calls `SetForeground(window)` on the tray's own window and then calls `PopupMenu` with that window as owner. The comment there says a menu closes on an outside click only while its owner is in front. That owner is a hidden window. On Windows that is enough, but under Wine a hidden window in front gets no keys from the real keyboard, so the arrows and Enter never reach the menu. The fix is to have the owner shown for as long as the menu is open, then hidden again.

Showing it must not put anything on screen or in the taskbar. So the real window should go visible with no size, as a tool window, placed topmost and not activated. Hiding it again is a plain hide. This belongs to the view, because `ITrayIconView` is the seam the tray logic already uses for the icon. I'll add a `ShowMenuOwner(bool)` method to it, implement it in `TfrmSysTrayMenuWindow`, and give it empty bodies in the `AnyTray` stubs that other tests define. Those stubs must compile against the new pure virtual.

Wrapping the calls by hand, show before and hide after `PopupMenu`, would leave the window showing if a menu entry's action throws while the menu runs. A small RAII guard does better: its constructor shows the window and its destructor hides it. I'll scope it around both `SetForeground` and `PopupMenu` and make it non-copyable. The show has to come before `SetForeground`, so the owner is both in front and shown when the menu opens.

For the debug window, `RBUTTONDBLCLK` can stay as it is, but it is effectively dead, because the first press opens the menu and the menu takes the second. The Edit Gestures window already opens the debug window on a Shift+right click on its background, so doing the same on the tray is consistent. On `RBUTTONDOWN` I'll check `Os().input->KeyDown(vk::SHIFT)`: with Shift held, call `parts.showDebug`; without it, show the popup.

For tests, the fake desktop needs to model the Wine condition. When a menu opens, each `Popup` records `keysReach`, which is true only if the owner is non-zero, is the foreground window and is visible. The test `FakeTray` gets a pointer to the desktop and the window handle, and its `ShowMenuOwner` flips `visible` on the matching fake window. The fixture wires these to `os.desktop` and `ownWindow`.

A new test opens the menu and asserts two things: the single popup has `keysReach` true, and `ownWindow` is no longer visible once `WMTrayIcon` returns. That pins both the shown-during and the hidden-after behaviour. The click table gains a `shift` column. Shift with `RBUTTONDOWN` should open "debug" and no menu, while the other rows keep their results. Shift is pressed and released around the call only in the shifted row, so later rows are unaffected. The `SCOPED_TRACE` folds the shift flag into the value so the two `RBUTTONDOWN` rows can be told apart in failures.